Resuming an interrupted package download has tests for the plain case, where a stopped transfer keeps its bytes and the next check finishes it. The riskier cases have none. The server may replace the package between runs. It may answer a ranged request from the wrong offset. It may send no validators at all. The partial file may already be complete. In each case the client must end with the whole, correct file and must never splice old bytes onto new ones. I want scenario tests that pin each of these outcomes down.

Today the scenario fixture can kill a download part-way with `KillInTheMiddle`, rerun the client and check the result with `ExpectRecordedAndWhole`. `LogHasRange` only asks whether any request in the whole service log carried a given `bytes=N-` range. That is enough for the simple resume test, but it cannot tell which run made a request, in what order the requests came, or whether a request carried `If-Range` or no range at all. Every new case I want to check depends on exactly those details.

So the first step is better log inspection. I'll add `LogLines`, which counts newlines so I can note where the log stands before the second run. I'll also add `MainRequests(from)`, which splits the log into lines and keeps those at or after that index that mention `generated-<kMainSize>`. That gives me the ordered requests for the main package made by the rerun alone, and the first run's traffic can't pollute the assertions. Matching on the package name is crude, but the log lines already carry the path and the range field, and the existing `LogHasRange` relies on the same text format.

The first case is a replaced package. After the kill I switch the service to another variant of the file. The rerun should still send the ranged request from the recorded byte count, and that request should carry `If-Range`. The client then has to cope with the full reply that a changed validator produces and finish with a whole file. The second case sets `wrong_range_start`: the service answers the ranged request from byte 0. I expect exactly three main-package requests. The first asks the size, the second is the ranged one, and the third asks again with `"range": null`, which shows the client dropped its partial file instead of appending misplaced bytes. The third case turns validators off before the kill. With nothing to prove the file unchanged, every request on the rerun should carry no range.

The fourth case covers the moment between writing the last byte and recording completion. I fetch the whole package myself through `m_http->OpenUrl` and write it into the `.tmp` file named by `UpdFileName`. Then I set `UpdFileBytes` to `kMainSize` in the pending key. On the rerun the client should ask only the size, with no range, and then finish without another request. Asking for `bytes=kMainSize-` would be a request past the end that servers may reject.

All four tests expect `RunClient()` to return 2. The service has to understand the `package_variant`, `wrong_range_start` and `no_validators` controls. I still need to check whether it already does or needs extending, and whether the client logic behind these outcomes behaves as the tests expect. Where the count matters I assert it exactly, with three requests in the wrong-offset case and one in the complete-file case, so that extra or missing round trips show up. In the replaced-package case I only require at least two, because how the whole file arrives after the `If-Range` request is the server's choice.

One edge in the helpers: if the log's last line has no trailing newline, `LogLines` undercounts by one. Each line I care about is a complete request entry written before the next run starts, so the index from `before` still points at the first line of the rerun. The `<algorithm>` and `<vector>` includes come along for `std::count` and the returned vector.